When the soak simulation's warning dialog reports that a display mode does not fit, the simulated user always retries with another height at the same width and depth. It never tries a different width or a different colour depth. The retry should be spread across all the single-field neighbours of the rejected mode, so those recovery paths get exercised too.

Today, when `Dialog().m_dlgWarning` has a window, the code uses `std::find_if` to pick the first mode in `ext.modes` that has the live width and bit depth but a different height. Two things follow. Only one kind of neighbour is ever tried, and within that kind it is always the first in list order. If the list holds no same-width, same-depth mode, the retry falls back to `ext.modes[e.a % size]`, which may differ from the live mode in several fields. I want instead to collect every mode that differs from `ext.live` in exactly one of width, height or `bitsPerPel`, and choose among them.

For the choice I use `e.a >> 4` modulo the neighbour count rather than `e.a` itself. The low bits of `e.a` already index the first pick, so reusing them would tie the two choices together. Modes identical to the live one have a difference count of 0 and are left out. When no neighbour exists, the existing fallback still applies. A test should confirm that, across varied `e.a`, the retried mode always differs from the rejected one in exactly one field, and that width and depth changes both occur.